When a service answers with a set-cookie field, the answer reader keeps any cookie that has an '=' and a non-empty name, whatever its value holds, and that cookie is then sent back on every later request. If the value carries a control byte or the cookie is very large, a service that parses request heads strictly refuses every later request, with 400 or 431. Cookies that could not be sent back cleanly should be set aside and logged with a reason, while the answer itself is still read and accepted as usual.

Right now `read_head` cuts each set-cookie value at the first ';', skips the field silently if it has no '=', trims the name and value, and keeps the pair whenever the name is non-empty. Nothing checks the bytes of the name or value, or their size. The exchange copies every kept cookie onto the response with `addCookie`, so whatever the service sent travels back in later request heads. A strict service refuses a control byte other than HTAB with 400, and too many cookie bytes with 431, and from then on every request fails.

I want one rule for "may this cookie be kept", and I want it in its own header, `cookie_refusal(name, value)`. It returns the reason as a C string, or null if the cookie may be kept. The reader calls it, and a fuzz check can call it too, so the check stays the same everywhere. The token test this file had locally moves into a shared header, probably because the cookie rule needs it as well. The header's callers still need a look to confirm that. A refused cookie goes into a new `ignored_cookies_` list with its name and reason. That includes a field with no '=', which now counts as ignored with the trimmed whole pair as its name instead of vanishing. An empty name is no longer dropped here, so `cookie_refusal` has to refuse it. The limit on how many cookies are kept can't be judged from one name and value, so it probably belongs where the cookies are stored. The answer's state never depends on cookies.

The exchange logs each ignored cookie with `ignored_cookie_line`. The header comments are updated to match. The fuzz target adds the ignored names to its outcome, so piecewise feeding must give the same result for them too, and it checks that every kept cookie passes `cookie_refusal`. Unit tests should cover these cases: no '=', a control byte in the value, an oversized pair, and an empty name. Each should be ignored with its reason while the status and body stay untouched.